When a mail check is cut off, for example by a power loss, the attachment index can keep a header that counts records which never reached the disk. The resumed check then meets an index whose header runs past its records, and the existing refusal treats it as damaged. A resumed check should instead recover from such a small gap and carry on. Numbers that were already handed out must stay reserved.

Today `RegisterAttachment` writes the record, syncs it only when `DeferSync` is off, and then writes the header with the new number. With deferred syncing, a crash can keep the header but lose the records behind it. The existing store test shows that a header beyond its records is refused and the index is never grown. I could lower the header back to the real count instead, but messages the journal says were already filed may refer to those numbers, and handing them out again would collide. So I fill the gap with empty records up to the issued number, sync, and raise `lastNumber_`. I cap the gap at 65536 so that real damage still falls through to the refusal. `RegisterAttachment` needs an explicit flush argument, and journal appends need to be made durable as well.

In the killed-check Dovecot test I set the header's last number, at offset 624, to 3, which leaves two counted records missing. After the resumed check, the index should be exactly 4 × 928 bytes. That pins down that the gap is restored and that it does not grow again when the journaled mail is skipped.